The form dispatch tests still talk to Qt directly. To test a file manager dropping a folder on a form's host window, the test finds the top-level widget by title, builds MIME data with QUrl and sends Qt drag-enter and drop events itself. That ties the test file to Qt headers and Qt types.

I want the test to drive the same scenario through the project's own test hooks, with no Qt includes. It should still check that the window accepts the drag and the drop. It should also check that only the local folder arrives, as a Windows-form path with percent escapes decoded, and that the sftp URI is left out.

Today HostDropOfUrisGivesTheLocalPaths does several Qt steps itself. It walks QApplication::topLevelWidgets() to find the visible window titled "Ablage", encodes the folder path with QUrl::fromLocalFile, and appends an sftp URI with CRLF separators. It computes the drop point from the widget's height minus the form's client height, then sends a QDragEnterEvent and a QDropEvent through QCoreApplication::sendEvent. As a result the file includes QApplication, QDropEvent, QMimeData, QUrl and QWidget only for this one test. The window-manager tests have already dropped the same dependency, and the test hooks header now offers plain-record replacements, so this file should move over as well.

The window lookup becomes a scan over HostWindows(), matching Visible and a Title of W("Ablage"). Because the record carries the form it shows, I can also assert host->Form == form, which the Qt version never checked. The drop point uses host->Height the same way it used host->height(). That holds because Height is documented as inside the frame with the menu bar included, like the widget geometry. The drop itself goes through HostDropUris(form, uris, at), which returns separate flags for enter and drop acceptance. I keep EnterAccepted and add a check on DropAccepted.

The one thing QUrl did for me that nothing else replaces is building the file URI. HostDropUris takes URIs exactly as given, so the test needs its own FileUri. It starts with "file://" and keeps alphanumerics, '/', '-', '.', '_' and '~' as they are. Every other byte becomes %XX with uppercase hex, which is the form a file manager writes. Using std::isalnum means including cctype, and I cast through unsigned char so high bytes of a UTF-8 path don't reach isalnum as negative values. It also escapes high bytes byte by byte, the way percent-encoding of UTF-8 should. I'd rather not pull in another URL library for one test.

Edge cases matter here. The existing assertion that the encoded URI contains "Mein%20Ordner" still guards that a space actually gets escaped, so the decoding path is exercised; I keep it against uris[0]. The sftp entry still has to be dropped silently. The URI list now comes as a vector, and the hook joins it with CRLF, so the separator behaviour is unchanged.

The test should pin down four things. The host record maps back to the form. Enter and drop are both accepted. The dp->got list equals exactly WinPath(dir), with the remote URI absent.